When the game runs full screen and the player switches to another application, nothing happens. The handler that should react is empty. The game is supposed to go back to a window on the next frame and turn the full-screen preference off, so the player is not left stuck in an exclusive mode. If the game is already closing, it should still return to a window but keep the player's saved full-screen choice. Activation, and deactivation while already windowed, should leave everything alone. This needs a test that covers these cases so it does not silently break again.

Right now CMainFrame::LeaveFullScreen is an empty body with a comment that spells out the intended steps. OnActivateApp presumably routes deactivation into it, so switching away from a full-screen game does nothing at all. The device stays in its full-screen parameters and the preference still says full screen.

I'm implementing the steps the comment describes. First I fetch the Preference and DirectXGraphics singletons and return early if either is missing or if preference->fullscreen is zero. Then I call graphics->SetWindowedParameters(), which gives the device windowed parameters and marks it for a reset. Only after that do I check closeAllowed, so a closing game still gets its window back but its preference is untouched. Otherwise I set fullscreen to 0.

The comment also asks the configuration screen, when it is current, to reload its controls from the preferences. I'm not sure how to detect that screen yet. I leave a comment at that spot, and it still needs a look. The file needs includes for drawing/DirectXGraphics.h and variable/Preference.h.

The test drives WM_ACTIVATEAPP through frame->Dispatch over four cases:
- Deactivated in full screen: the device becomes windowed, deviceReady drops to 0 (a reset is due), and the preference goes to 0.
- Activated: nothing changes.
- Deactivated while windowed (preference 0): nothing changes.
- Deactivated while closing: the device is windowed and deviceReady is 0, but the preference stays 1.

Before each case I force presentParameters.windowed to false and deviceReady to 1, so every case starts from a post-switch full-screen state. I expect SetWindowedParameters to be what clears deviceReady, which is worth checking against SceneManager. Preference may not exist in the fixture, so the test creates one when GetInstance returns null. Afterwards it resets closeAllowed and checks that the frame is still a window.